The round-trip sample only covers a DataReference and a RecordingFragment. Nothing shows that a Track, with its frame tables, survives being written in the wire format and read back. Real tracks carry thousands of frames per table, so this is where size and parsing problems would appear. Extend the sample so it also builds a realistically sized Track, round-trips it, and fails the run if the bytes differ. It should print a short summary per frame table rather than every frame, so the output stays readable.

The sample builds a RecordingFragment and a DataReference. A generic RoundTrip helper serializes each one, parses the bytes back, prints a hex dump and the text-format form, and returns whether re-serializing gives the same bytes. main joins the two results with && and returns 1 if either fails. Tracks are never exercised. A Track holds repeated FrameTable messages that are large in practice, so passing one through RoundTrip would dump megabytes of hex and text. That helper does not fit, and the Track needs its own path.

I'll write a separate TrackRoundTrip that builds a Track, serializes it, parses it into a fresh message and prints only a summary: the byte count, then track_id, num_frames, start_seq and the auth type name. It prints one line per frame table with the counts of frame sizes, offsets and auth tags, plus the first tag in hex. It returns the same byte-equality check as RoundTrip, and main chains it after the other two. I considered adding a "summary only" flag to RoundTrip. The printing is specific to Track, though, and a template taking a printer callback is more machinery than one sample needs.

To fill the tables, a FillFrameTable helper uses a small linear congruential generator seeded per table, so the output is deterministic. It models a 30 fps stream. Every 30th frame is large, 60000 plus up to 20000, and the rest are 8000 plus up to 8000. frame_sizes stores differences from the previous size, starting from 12000, so negative values appear and the signed encoding gets exercised. Offsets within a pallet accumulate and reset to zero when the next frame would go past 1 << 22. Each frame also gets an access-unit length diff in -32..31, an offset jump under 16, and a 64-bit auth tag built from two generator draws, which exercises the full 64-bit range. Seq numbers, timestamps (delta 3000, meaning 90 kHz ticks per frame), pallet ids and access units per frame become single count/delta or count/val runs. There is a two-entry error run with val -1 and a three-byte coding_depend containing a NUL. That string has to be built with an explicit length, or it is truncated at the zero byte.

The track gets three tables of 4000 frames each, so num_frames is 3 * 4000 and duration is 3 * 4000 * 3000. start_time is a microsecond-scale epoch value written as an unsigned 64-bit literal. The auth type is Pb::Velto::AUTH_HMAC_SHA256_64, and I print it with Authentication_Name. I need the Track header included, plus cstdint for the fixed-width types. I am assuming the FrameTable field names and the CountDeltaS32, CountValU32 and CountValS32 types match what is declared in the schema. That still needs a check against the .proto before building.

Edge cases: auth_tags(0) in the summary assumes every table has at least one tag. That holds here because every table has 4000 frames, but it would break if someone passed zero frames. The %llx format needs an explicit unsigned long long cast. The pallet-offset reset compares in uint32, so the addition can't overflow in practice. If parsing fails, the function writes a message to stderr and returns false, so main exits nonzero.

The useful check is the one already used elsewhere: the re-serialized bytes must equal the written bytes, and the process exit code reflects that. The printed counts also make it visible if repeated fields come back short. Each table should report 4000 frame sizes, 4000 offsets and 4000 auth tags.